When the interface language is switched between English and Portuguese, most hover tooltips keep the language they had when the editor was built. This affects the snapshot slot buttons, the capture and advanced buttons, the engine buttons, mode buttons, learn-tone and tips buttons, and the tuner, footer, overview and core displays. Only a few top-bar controls follow the switch today. Every tooltip should follow the chosen language right away, without reopening the editor, so a Portuguese user never sees English help.

In CognitiveSnapshotComponent the constructor calls setTooltip once on each slot button and on the capture and advanced buttons, using helpTextForSnapshotSlot, helpTextForCapture and helpTextForAdvanced. The text is computed at that moment, in the language active then. applyLanguage resets the capture and advanced button text and calls refresh, but it never touches the tooltips, so they stay stale. The same pattern appears across the editor. The top-level applyLanguage patches only the save, load and language tooltips by hand, and for the top navigation, core, tuner and footer displays, whose own tooltips were also fixed at construction, it only repaints them.

I could re-call setTooltip for every control inside each applyLanguage. That duplicates every text lookup and invites forgetting one, as already happened here. Instead I bind each control to a source function through a per-component helpTexts object and call helpTexts.renew() from applyLanguage. Then the constructor is the only place that names the text. Slot indices are captured by value in the lambdas so each slot keeps its own text. The displays that only repainted before now need their own applyLanguage that renews and repaints, and the editor has to call it. The hand-written save, load and language tooltip updates fold into bindings, using a small bilingualText helper. A test should switch the language and check that each bound control's tooltip matches the new language. It should also check that a slot's tooltip stays correct while capture is armed.